The row type that describes one control of a window is still called `ControlSpec`, in a header named `controlspec.h`. The name reads like a specification, not like the table row it actually is, and that makes the code harder to follow. Rename the type and its header throughout the project. No behaviour should change.

Today `CourseWindowTable::controls()` hands back a vector of `ControlSpec` rows. `ControlTable` builds widgets from them, and `connectClicks` passes the clicked row to `MainWindow::onControlClicked`. The struct's own comment calls each instance a row of the window's table, and locals are already named things like `c` or `btexo`, so "spec" is the odd word out. I am doing a plain rename to `ControlEntry` and moving the header to `core/platform/controlentry.h`. Keeping a typedef alias would leave two names in use, so I am not adding one.

Every place that uses the type has to change together. That covers the `MainWindow` lambda and its declaration, `ControlTable`'s constructor, `connectClicks`, `build` and member, `CourseWindowTable`'s `controls`, `find` and `navigationTarget`, the builders in `makeControls`, `CourseKeyboard::buttonOf`, and both test files. Locals called `spec` become `entry` so they match. Any remaining include of the old header, or mention of it in the build files, still needs a look. The existing tests should pass unchanged. They already cover row lookup by name, and they check that each widget is built from its row.